Zip entries whose names carry no UTF-8 mark are each decoded on their own. One name may read as GB18030 while its neighbour reads as CP437 or keeps its raw bytes. A folder can then list under a different name from the files inside it, and two different names can end up reading the same. The whole archive should be read one consistent way: UTF-8 if every unmarked name is UTF-8, GB18030 if that decodes them all safely, and otherwise by the host that wrote each entry. Folder detection and symlink targets should follow the same reading.

Today `ItemPath` hands every raw name to `DecodeName` separately, with `keepBytes` set by `NameKeepsBytes(opsys)`. GB18030 is tried per name, so whether a name reads as GB18030, as CP437 or as raw-byte characters depends only on that one name's bytes. `DirByName` does the same when it looks for a trailing backslash, and the `kpidSymLink` case decodes the link target on its own too. In one archive, a folder name that happens to be valid GB18030 can read as Chinese while a child whose bytes do not decode falls back to CP437. The folder and its contents then part in the listing, and nothing stops two distinct raw names from mapping to the same string.

The cure is to choose the reading once per archive. I'll give the handler a `CNameReading _reading` and a `ChooseNameReading()` step. That step walks every entry, feeds each raw name to the reading with whether it is marked UTF-8 and whether its host keeps bytes, then calls `Choose()`. After that, `kpidPath`, `DirByName` and symlink targets all go through `_reading.Read`. The rule the test should pin down is this. Unmarked names read as UTF-8 when all of them are UTF-8. They read as GB18030 when that decodes them all, when no Unix-made name is UTF-8 beyond ASCII, and when no name read that way collides with a marked one. Otherwise each falls back to CP437 for DOS/Windows hosts and to raw bytes for Unix/OS X.

For this, each entry has to know whether it is marked, so `CEntry` gets a `marked` field. On the listing path I can take it from the item flags, `kUtf8Name` or `kUnicodeName`. On the libzip path there is no such flag. However, libzip returns a marked name unchanged under `ZIP_FL_ENC_STRICT` while it converts unmarked ones from CP437. So a name counts as marked when its raw and strict forms compare equal and it is valid UTF-8. It also counts as marked when a Unicode path field supplied a name that differs from the raw one. Pure ASCII names pass that test too, which does no harm because they read the same either way. I'll store the result in `_markedNames`, filled only when not `_lean`.

The libarchive fallback is different. `_overlappingNames` and the index matching in `ExtractThroughLibarchive` must reproduce libarchive's own listing, and libarchive reads one name at a time: UTF-8, then GB18030, else CP437. Those call sites keep per-name decoding, so I'll split `ItemPath` into `ListedPath`, which does the backslash replacement and strips trailing slashes, and `LibarchivePath`, which keeps the old per-name `DecodeName` without byte-keeping.

On ordering: `ChooseNameReading` has to run after `_unicodeNames` and the link targets are ready and before `_isOpen` is set. That applies on both the early-return open path and the full one. It calls `GetEntry` with only `kWantName`, so `DirByName` does not run against an unchosen reading. `Close` must clear `_reading` and `_markedNames`. Symlink targets are read unmarked with byte-keeping on, since only Unix entries are links. The tar side of the libarchive handler is also moving toward an archive-wide choice, but that is a separate concern.

The test should build zips whose names mix hosts and UTF-8 flags, including folders ending in '/'. It should check that a folder and its child always read alike. It should check that GB18030 is refused when a Unix name is UTF-8 beyond ASCII, or when it would merge a name with a marked one. And it should check that the CP437 and raw-byte fallbacks still apply when GB18030 is not chosen.